The paint window has no undo. One slip with the flood fill, a gradient or the spray ruins the picture, and the only way back is to reload the file and lose every other edit. The window should get an Edit menu with Undo and Redo. Each finished stroke of a drawing tool, and each palette edit, should count as one step, and the menu should name that step. Undo and Redo should be unavailable while the palette spins or when there is nothing to step through. Loading a picture should start a fresh history, and saving should mark which state is on disk.

Today a press on the picture in ShowImageMouseDown sets doc.PictureChanged to true straight away, whether or not anything was drawn, and nothing keeps an earlier copy of the picture. SetSpinColors hands the change to rv::SetSpinColors and discards the result. The Document struct mixes session flags such as Spinning and TextPending with the picture data. That data has now been split out into a PictureData part, which is what a snapshot should hold. So the window needs an rv::History member, exposed read-only through undoHistory() so the invariant checker can compare Undo1 and Redo1 against canUndo/canRedo and the spin state.

I'll treat a stroke as running from mouse down to mouse up. noteStrokeStart records strokeToolCode on the press. I put it before the loaded check on purpose. endStroke on release calls recordStep with the tool's name from the new toolName lookup, which falls back to "Drawing". recordStep compares against the last state, so a click that changes nothing makes no step. That is also why the unconditional PictureChanged assignment goes away; the history should probably drive that flag now. Some changes are not edits of their own, such as layers refitted to the spin area or a save adjusting the palette. keepTidyUp folds those into the last step, or defers them until the stroke ends, so the user never undoes "nothing". A palette edit becomes a step only when rv::SetSpinColors reports a change.

Other places have to follow. showNewPicture resets the history, with saved-ness taken from !doc.PictureChanged. setSpinLockedControls refreshes the Edit menu. A successful save calls noteSaved. Undo and Redo share stepThroughHistory through member pointers so the restore-and-redraw path exists once. Tests should pin down several things: one step per stroke, no step for a no-op click, Undo/Redo disabled while spinning and at the ends of the history, a reset on load, and the invariant holding after each action.